Loading an INI file gives no sign of whether it worked. A file that cannot be opened and a path that opens but cannot be read both leave the caller with an empty section list and no way to tell why. Callers and tests need to learn whether the load succeeded and, when it failed, read a short human-readable reason. Settings and catalogue loading have the same gap.

LoadIniFile fills an IniFile and returns nothing. The MissingFileLeavesTheSequenceEmpty test can only check that an old section list is cleared when the path does not exist, so every failure looks like an empty file. I want the call to return a result that tests true on success and carries a reason string on failure. That matches what catalogue loading and ProfileStore's read are moving to, with reasons such as "the file cannot be opened". For INI files I need two distinct failures. One is a missing path, reported as "the file cannot be opened". The other is a path that opens but fails while being read, reported as "reading the file failed part way". An empty but existing file must still count as success. On every failure the output must be cleared, not left holding the caller's old sections.

The test should pin down all three cases. For the part-way failure I pass a folder: I take the folder from a written file's path by cutting at the last '/'. That path probably opens like a file but cannot be read, though whether it opens depends on the platform's stream behaviour and needs checking. At the same time I move these tests off the old TempFolder helper onto the shared ScratchFolder under tests/support. Two other test files do the same, so their includes and locals change throughout. Other callers of LoadIniFile may ignore the new result, and I still need to look at them.